The 3D window and the Textures window in the main UI are still empty placeholders. A loaded model never appears in 3D, so there is no orbit camera, no presets and no retro look. The textures of the open document cannot be listed or replaced from the Textures window either. The 3D view should show the model, in both the docked layout and the model-only focus mode. The Textures window should list the model's textures and let the user replace one with an image of their choosing. The budget panel should also be drawn alongside them.

Right now drawMainUi handles both windows with a generic drawDocked helper that opens a docked window and calls drawPlaceholder. The ModelAlone focus path does the same thing through DockHostUi::beginAlone. The frame-model and auto-rotate request flags are cleared every frame, but nothing ever reads them. So the model window is just a stub in both its docked and focused forms. The Textures window ignores whether a model is loaded at all.

The panel code now exists: ModelView with a ModelViewPanel that UiPanels holds, TexturesPanel::drawContents, BudgetPanel::draw, and ReplaceImage. This file only needs to wire them in. For the model, I'm adding a drawModelWindow that takes a focusMode flag. It picks beginAlone or beginWindow from that flag, then hands the content to ModelView::draw with the same flag. I'm keeping one function instead of two branches so the window style and the closed-window handling are written only once. Window padding is pushed to zero around the begin call, because the picture should fill the window edge to edge. The style var is popped right after begin, whether or not the window opened, so the stack stays balanced on the early return.

The main edge case is a hidden or collapsed window. When begin returns false, ModelView::draw does not run. Any orbit motion or auto-rotation that was under way would then stay set forever. I'll clear orbit.moving and advancing there. This matters because of the UI busy hook: it now also returns true while ModelView::busy(panels->modelView) is true, which stops idle throttling during camera movement. If a tab hides while the camera is still easing, stale flags would keep the app rendering at full rate with nothing to show. The existing clearing of frameModelRequested and autoRotateToggleRequested stays right after the model window call.

For Textures, drawTexturesWindow shows the real contents only when state.modelLoaded is true, and keeps the placeholder otherwise. The panel gets app.undoHistory so replacements go through undo. Replacing an image uses a chooser that may finish later, since the menu item is disabled while ReplaceImage::pending(). So something has to collect the result each frame. I'm calling ReplaceImage::pollReplacementImage once per frame, before the model window draws, so a finished replacement shows in this frame's render. Budget needs the 3D view's size, so I draw it after the model window, which sets viewWidth and viewHeight. It uses state.budgetOpen as its open flag. drawDocked has no callers left after this, so it goes.

Shutdown must free the model view's renderer and render target while the GL context is still current. I'll call ModelView::release next to ImageViewUi::release in the shutdown hook. The header comment on release states that the GL context is still current at that point.

Tests worth writing, mostly against the rules layer: ModelView::busy is true only while orbit.moving or advancing is set. After a frame where the model window is not visible, busy goes back to false. Textures shows the placeholder when no model is loaded. A polled replacement lands on the right material and map and can be undone through the history. It is also worth checking by hand that focus mode and docked mode both show the picture with no padding.